The test helper that plays the management processor's console service has grown a second job: it also runs a full enciphered session, with both RC4 keystreams, a configurable start length, a send mutex and per-call timeouts. Enciphered sessions are now meant to be exercised end to end against the simulator's console service, including key changes mid-stream. Keeping a second hand-rolled cipher peer duplicates that coverage and makes this helper harder to read and trust. Reduce it to what the remaining tests need: a clear session without a login, an optional reply, an optional close in the handshake, and recording.

Today ConsolePeer accepts one connection and reads options_.startBytes bytes: 9 for a clear start, more with a login and the key-index header. When options_.enciphered is set, it deciphers everything after the six-byte header with an RC4Stream keyed by consoleSendKey. It replies with ESC [ R or ESC [ r and, for enciphered sessions, creates a sendStream_ from consoleReceiveKey that Send applies under sendMutex_. It publishes socket_ before the handshake, uses a small Set template for each shared field, and offers WaitStartSequence and WaitReceived with a timeout argument.

All the cipher handling exists to stand in for the console's real peer. The new end-to-end test drives CRemCons against sim::ConsoleServer with encryption on, a key index, both keys and three ChangeKeys calls. It checks the start fields, the picture pixel for pixel, and the deciphered char packets. That is broader coverage than this helper's static-key session gave. So I am removing the enciphered path completely instead of keeping it as an alternative. The start length becomes a fixed nine bytes, the escapes of a clear session without a login. The reply is always ESC [ r. sendStream_, sendMutex_, the key arrays and startBytes all go. Send becomes a plain SendAll on whatever socket is stored, and it takes the bytes by const reference because it no longer ciphers them in place.

The body gets simpler too. After ReceiveAll, I store socket_ and, if the read succeeded, start_ under a single lock instead of separate Set calls. That lets the Set template go away. WaitStartSequence reads start_ directly. Both wait helpers drop their timeout parameter and rely on WaitUntil's default. Any caller that still passes a timeout has to be found and adjusted.

There are edge cases to watch. socket_ is now published only after the start read returns, so a Close or Send issued before the console has sent its nine escapes does nothing. Tests that close early need a look. The receive loop now runs only in the answering branch. With answer false and no close, the body falls straight through to ended_ = true. The socket stays open because socket_ still holds it, so the console keeps waiting in its handshake. But Ended() no longer means the console went away in that mode, and any test that reads Ended() or Received() with answer false needs checking. Without sendMutex_, the reply is written by the peer thread while Send may run from the test thread. Tests should therefore send only after the console reports connected, which can only follow the reply.

The loopback helper used by other tests changes alongside this. Its socket becomes a shared_ptr, and a small Set stores a non-null socket and returns the one held. The body then works on its own reference, and the destructor can take a copy of the socket under the lock and close it outside it, without the body's reference dangling. Any other code that takes the socket as a unique_ptr there needs updating.

For tests, the remaining ConsolePeer users should still pin down three things. First, the start sequence is exactly the nine escapes. Second, a console waits without the reply and fails when the peer closes in the handshake. Third, bytes sent after the reply arrive verbatim in Received. Enciphered behaviour is left to the end-to-end test, which should keep asserting that no refresh is ever requested across the key changes.